When a project is opened in the project tree, its old joint table is converted. A crafted Paradox table found by fuzzing, with a number column 40 bytes wide, ends the whole program during that conversion. Opening such a project should instead show a message that names the file. The window should stay open and the table should be left untouched, with no half-converted file beside it. Other projects should keep opening normally, so one bad file cannot take down a user's session.

The Paradox reader opens the file and builds its field list from the library's fields. It takes each column's width from the header as given. The library's readers for numeric types copy a fixed number of bytes and then process as many bytes as the header claims, inside a buffer of that fixed size. A number column claiming 40 bytes therefore writes past the reader's stack and the program dies. The fix belongs in the reader. Before any record is read, each column's width is checked against what its type's reader takes, and each column's span is checked against the record size. If any check fails, the reader raises an EDatabaseError that names the table and the column. A record size of zero or less is refused the same way.

In this test file I only pin down what the user sees. I copy the fuzz seed into the working directory as Found.zdf, register it as a project, and expand it in the tree by clicking and pressing Right. Then I check four things: a message containing "Found.zdf" was shown, the window is still visible, the file's bytes are unchanged (read with zub::readFileBytes, hence the extra include), and no "Found.zdf.converting" is left behind. I also click another project, Hall, to confirm it still lists J1. That shows the failure does not leave the tree or the data module unusable.

The per-type width and offset cases belong in the table-conversion tests. Those check each type and each bound and confirm that the error names the column. The tree test needs only the one real fuzz input. The seed path goes through ZUB_SOURCE_DIR, which probably needs a check that it is defined for this test target.